Several source files define file-local helpers under the same short names, such as a key constant, read and write helpers, a style helper, a sheet widget and a link opener, each inside an anonymous namespace. When translation units are compiled together, for example in a merged or unity-style build, these names probably collide and the build fails or resolves the wrong symbol. The file-local names should be distinct across files so the project builds that way. Nothing visible should change: the stored setting key and all behaviour stay exactly as they are.

In this file, an anonymous namespace holds a constant `kCle` set to "points_en_attente". It also holds `lire`, which reads that setting from a `BaseLocale` and falls back to an empty JSON array when the value is missing, cannot be decoded, or is not an array. A third helper, `garder`, removes the setting when the list is empty and otherwise writes the dumped JSON. `retirer`, `garderPoints` and `envoyerPoints` call these helpers, and the first two do so while holding the per-database lock through `prendre` and `Tenue`. Anonymous namespaces only give names internal linkage within one translation unit. If several .cpp files end up in the same unit, names like `lire`, `garder` and `kCle` probably clash with same-named helpers elsewhere. The other files show the same pattern: `style`, `fiche`, `Fiche`, `Envoi`, `vrai` and `ouvrirLien`.

I give each colliding helper a name that carries its file's purpose. Here that means `kClePointsEnAttente`, `lirePointsEnAttente` and `garderPointsEnAttente`. The code suggests other options. I could wrap each file's helpers in a named inner namespace. That is heavier and changes every call site's lookup anyway. Excluding these files from merged compilation would only hide the problem. Renaming keeps the functions where they are and makes each one easy to search for. In the other files I apply the same idea. There is also one spot that calls `cree<Vide>`, and I change it to `cree<::Vide>`. That forces lookup to the global `Vide` rather than any same-named local that a merged unit might bring into scope.

The main thing to watch is the constant's value. Only the identifier changes; the string "points_en_attente" must stay the same. Otherwise claims already stored on devices would no longer be read, and `envoyerPoints` would silently find an empty list. The empty-versus-non-empty branch in the write helper, the malformed-JSON fallback and the locking order all stay as they are. The renamed functions are just the same bodies under new names.

Other names in this file, such as `Verrou`, `verrouDe`, `prendre`, `Tenue`, `retirer`, `texteOuNul`, `envoisEnCours` and `Fin`, are also generic. Whether they collide with anything in another file still needs a look before I count merged builds as working. The same check applies across the rest of the project for helpers like `encadre`, `carte`, `resume` and `question`. Every call site of the renamed helpers has to be updated. Within this file that covers `retirer`, `garderPoints` and `envoyerPoints`.

As for tests, the project should compile both in its normal per-file build and in the merged build that exposes the clashes. Existing behaviour tests should still pass. One should store a claim, read it back, and check that it is kept under the "points_en_attente" setting. Another should remove the last claim and check that the setting itself is removed. A third should seed a malformed value and check that it reads as an empty list. Together these confirm that the rename left storage and behaviour untouched.